The definition tables behind the port-list and spanning-tree dialogs exist, but the program-wide registry of all tables does not yet include them. Because of that, the simulator and any other consumer that walks every table cannot find these dialogs. They should be reachable like every other table.

The kAll array in the anonymous namespace lists every KyVarDefTable the program knows about, and it ends at tbl::TimeRange. The header comment calls it the list of every definition table of the program, in menu order, for the simulator. The new tables are declared extern in namespace tbl and defined in their group files. These cover the Dot1q VLAN tables, PortMirror, TrunkGroup, LacpAggregationPort, the guest-VLAN pair, the Stp tables and the rest. A table that is missing from kAll is probably invisible to anything that iterates over it, so the dialogs built on these tables would have no backing data.

I am appending them at the end, between begin and end marker comments that mirror the header's. I am not threading each one into its menu position. That keeps the block easy to find and reorder later, though the menu-order claim should probably be checked. Each entry has to name a table that is declared and defined, or the build fails. A test should confirm that each new table name appears exactly once in kAll and that it resolves to a defined table.